Parts of the numeric formatting and parsing code, and some callers, do not follow the project's formatting style. Several lines run past the column limit. Short loops and `if` bodies pack several statements onto one line inside braces. Trailing comments sit out of alignment, and include blocks are not in order. This makes the code harder to read and review, and it makes later real changes noisy because of incidental reformatting. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only meaningful edits.

The number helpers work: `PadLeft`, `FixedDigits`, `FieldText` and `ParseNumber` do what their callers need. The problem is purely their layout. `PadLeft` and `FixedDigits` each have a guarded `insert` or `append` crammed onto the same line as the `if`, and both run past the column limit. The `std::to_chars` call in `FixedDigits` is split at an awkward point. `ParseNumber` packs each digit-counting loop body, with `++i; ++intDigits;` and the like, into one-line braces. The sign handling before the exponent loop is the same, and so is the `i = j; end = j;` update after the fraction. In `FieldText` the trailing comment on the `npos` early return does not line up with the two comments below it.

Most likely this code was written by hand without the formatter ever being run over it, so it drifted. The other files touched alongside show the same thing. Includes such as `gui/diagrams/cutoffequaliser.h` and `core/scene/view.h` come out of alphabetical order. Long `connect`, `MakeButton`, `TextOut` and conditional expressions overflow. A ternary in `Pad` sits on one long line. I want to fix all of it in one pass rather than leave it to spill into unrelated changes.

I'd rather run the formatter than hand-edit these lines. Hand edits would only fix what I notice and would invent their own wrapping choices. The formatter gives one reproducible result that anyone can regenerate and that a check can enforce. So the wrapped forms are whatever it produces. The `auto res =` break before the `to_chars` call is one of them, and so is the `magnitude` initialiser moving to a continuation line. I'm not going to reflow these by taste. I also won't touch the logic while I'm in there. There are tempting spots, such as the `(void)start;` line or the duplicated digit-counting loops that could be folded into a helper, but that belongs in a separate change so this one stays verifiable as whitespace-only.

The main risk is an accidental change in meaning. Expanding `{ ++j; ++fracDigits; }` into separate lines within the same braces is equivalent, as long as the braces stay. The single-statement `if` bodies that become two lines must not lose their guard. The `if (w > 0 && ...)` in `PadLeft` and the `frac.size() < d + 1` check keep exactly one statement under them, so that's fine. Reordering includes is the one change that could alter a build. If some header silently relied on another being included first, sorting could break compilation. So I need to check that `numfmt.h`, `refpoints.h`, `view.h` and `cutoffequaliser.h` are each self-contained.

The other files need the same treatment. That covers the valve events table, the reference-point drawing and field code, the reference-points dialog and the events text writer. Only their include order and line breaks change, and every call keeps its arguments in order. Anything else the formatter reports in the project probably wants the same pass, but I should look at that separately rather than assume.

For testing, behaviour must not move at all. The existing tests for `ParseNumber` should pass untouched, covering leading dots, exponents without digits and the leading-zero magnitude count. The same goes for `FixedDigits` rounding at the digit after position `d` and for `FieldText` truncation to ten characters. The full build has to succeed with the sorted includes. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, so the style does not drift again.